On Wayland, closing the calculator overwrites the saved window position with numbers that do not correspond to anything on screen. The compositor places the window and never tells the client where it is, so whatever the window reports as its X and Y is not a real location. If the user later runs under X11, those values decide where the window opens. Closing on Wayland should keep the saved size, leave the saved position exactly as it was in the file, and not add a position that the file did not have.

Today SaveWindowPos takes calc::OuterBounds(this) and writes all four keys into the [Form] section: X and Y from bounds.x() and bounds.y(), then W and H. On Wayland the compositor owns placement, so the x and y are not a position on the screen. Those values replace whatever X and Y the file held, and the Wayland e2e tests can only accept any signed integer there through the shared kPlacement regex.

The fix I want is to skip the X and Y writes when the platform cannot report a position, and keep writing W and H. TIniFile only changes the keys it is told to write, so skipping the writes keeps the previous X and Y as they were. If the file had none, none gets added. I'll put the platform check in calc as a small WindowKnowsItsPosition() next to ReachableOnSomeScreen, based on QGuiApplication::platformName() starting with "wayland". That catches variants such as wayland-egl. A scattered string comparison inside the form code would be easy to get wrong, and putting it in calc gives other callers one answer. Checking the platform is better than trying to spot a bogus position, because a position like 0,0 could also be real.

The tests should pin both cases exactly. When the file starts as X=50, Y=60, W=400, H=300 and the window closes at that size, the saved bytes must be identical to what was written. In the stale-X-display fallback case there is no prior file content, so the result must be [Form] with only W and H and no X or Y lines. With that, kPlacement has no remaining use and goes away.